When the native folder dialog reports success but hands back no path at all, or only line feeds, the window's picker should treat that exactly like a cancel: no error, and an empty list of chosen paths. Today that case is not pinned down and may surface as a bogus empty path or an error, which is what callers should never see.

`pick_path` reads the dialog's answer through `folder_picker_over`. The existing `PickPath.ThroughTheNativeDialog` test pins four cases: a chosen Cyrillic path comes back as a path, a cancel gives no path, a failing HRESULT gives the message "Не удалось открыть системное окно выбора: 0x…", and a pick for "file" fails. Nothing covers a dialog that returns `S_OK` with an empty string, or with a string that holds nothing but line feeds. The answer is probably split into lines, as in `SplitUtf16Lines`. If so, an empty answer or one made only of "\n\n" could turn into empty path entries that later code would act on. I still need to check how `pick_path` handles such pieces, and drop empty ones if it does not already.

Whatever the handling, the result should match a cancel: a successful result holding an empty list, not an error and not a list containing empty paths. I'll extend the same test with a loop over `std::wstring()` and `L"\n\n"`. For each, the fake item answers with that text and `S_OK`. The test asserts the result is a value, printing `full_text()` if it is an error, and that the list is empty. The comment above the test should also name this case next to the cancel.